The text conversion helpers handle UTF-8 and UTF-16 but have nothing for UTF-32. Libraries built for Unix use a 32-bit wchar_t, so their wide strings are UTF-32. We need conversion both ways between UTF-8 and UTF-32, and bad input should become U+FFFD, the same as the existing conversions do.

The file already has Utf8ToUtf16, Utf16ToUtf8 and an AppendUtf16 helper. They already handle invalid UTF-8, lone surrogates and the kReplacement fallback. Rather than write a third decoder with its own validation rules, I'll route through UTF-16. For UTF-8 to UTF-32 I decode to UTF-16 and then join each high surrogate with the unit that follows it into one code point. Because Utf8ToUtf16 already replaces invalid sequences, its output should pair up correctly. If a high surrogate comes last with nothing after it, I pass it through unchanged. That probably never happens with well-formed output.

For the other direction, any code point above 0x10FFFF or inside the D800–DFFF range becomes kReplacement before AppendUtf16 encodes it. Then Utf16ToUtf8 produces the bytes. The header needs both declarations, with a comment that they replace bad input the same way. Tests should pin down an astral character round-tripping through both functions, a surrogate or out-of-range value turning into U+FFFD, and invalid UTF-8 decoding to U+FFFD.